The Radio class has grown into one object that does everything for a session. It owns the TCP socket and its mutex, tracks the connection state, runs the keep-alive ping, parses and dispatches every received line, and holds all the radio-wide status parsers. It also carries the command channel and the profile and record logic on top of that. The header is hard to read and every part reaches into the same private fields. I want the session split into separate pieces that each own one job, with the same behaviour on the wire. That would make each piece easier to reason about, review and test on its own.

Today Radio inherits TcpSocketDelegate and implements every socket callback itself: connect, trust, secure, read, disconnect and accept. It keeps radioSocket_ behind socketMutex_, holds connectionState_ as an atomic, and owns the ConnectionState enum and the line-length, connect-timeout and ping constants. The ping timer and its pingBase_ live in Radio, and so do lineFromData, the parse*Type dispatchers, the statusRoutes_ array with its band-line markers, and a long list of parse*Token methods for radio, transmit, interlock, ATU, client, xvtr, TNF and the rest. Objects register their status parsers through Radio::routeStatus, and StatusParser is typed as taking a Radio&.

My plan is to move these concerns into four members that Radio owns and constructs with a reference to itself. RadioConnection takes the socket, the state and the delegate notification. RadioKeepAlive takes the ping timer. RadioLines takes line reading and status routing. RadioStatus takes the radio-wide token parsers. Radio gives out accessors to all four so that object libraries and the command code can reach them. I prefer this to splitting only into more .cpp files, which the existing RadioStatus*.cpp naming already half does. Separate files would still leave every field shared, while with members the socket mutex and the routing table each belong to a single owner.

The connection enum and the constants move out with the code that uses them. Radio stops inheriting TcpSocketDelegate, and the connection object now takes the socket callbacks. The constructor stores kStateConnecting through connection_.storeConnectionState and no longer calls routeRadioWideStatus. The radio-wide routes are presumably registered by the line dispatcher or the status facet at setup, and I still need to check that they are in place before the first read. create() calls connection().startConnecting. In close(), the keep-alive is stopped through keepAlive_, and the socket hand-off, including the helper that holds keepUntilDisconnected until the disconnect, has to move into the connection. In isGuiCallback, the stored state and tellDelegate go through connection_.

radioNameForLog becomes public because the facets log with it. Member function pointers of the form void (Radio::*)(const std::string&) no longer suit callbacks that now live on other objects, so ResponseCallback is called directly. The profile code wraps its Radio member callbacks with a replyTo<&Radio::...>(*this) adapter. The response callbacks that remain, such as info, version and antList, stay on Radio, while pingResponseCallback goes with the keep-alive.

Edge cases need care. Declaration order matters because connection_, keepAlive_, lines_ and status_ are built from *this before the Radio body runs. Their constructors must not touch shared_from_this or any Radio state that is not yet initialised. Destruction runs in reverse, so status_ and lines_ go before the connection. The old tellDelegate read the state when its closure ran, so two quick changes could both report the later value, and I should keep that behaviour. The attach step still has to route parsers before the first line. Every object library that calls radio.routeStatus has to change to the line dispatcher's routeStatus, and its parser signature may change with it. Other .cpp files that touched radioSocket_, commandConnectionOpen or the ping methods need the same rewiring, and I should check each one.

Tests should pin down several things. A fresh Radio reports state 1, connecting. A status line of each radio-wide type still reaches its parser, and band lines still reach the band parsers. A parser routed in attach replaces the earlier one. Overlong lines still end the session. A profile command with no open connection answers "R|-1|". close() reports state 0 to the delegate and releases keepUntilDisconnected only after the disconnect.